The shared test helpers for the setup tool, which start `cesetup`, read its transcript, list directories and build fixture bytes, have grown long for what they do. Spelling out every argument push, field assignment and branch makes them harder to read and review than the tests that use them.

I want these helpers made compact with the same results: the same command line, the same captured output and exit code, and the same listings and generated bytes. One gap should also close. If the child process cannot set up its standard input, output or error, it should stop with the setup-failure exit code instead of running the program anyway.

`RunProgram` forks. The child opens the stdout file, the stderr file and /dev/null, exits with 126 if any open fails, then calls `dup2` three times without checking the results before `execv`. So if a `dup2` fails, the program still runs with the wrong descriptors, and the test reads empty or unrelated output with no sign of what went wrong. I want to put the three descriptors in an array indexed by their target slot (0 for /dev/null, then the out and err files) and loop over it, exiting with 126 when an open or a `dup2` fails. The exit codes stay the same: 126 for setup failure and 127 for a failed `execv`. Only the order of the opens changes, and that has no effect that can be seen.

`RunSetup` builds argv with four blocks, three of which push pairs. The optional `--card` and `--run` pairs have the same shape, so a small loop over (option, pointer-to-value) pairs covers both and still skips an empty value. I have to keep `--card` before `--run` so the command line is identical. The answers become `insert` calls of `{"--answer", a}`, and `extra` is appended as a range. A per-argument helper lambda would be another way to do this, but `insert` with an initializer list is just as short and adds nothing new. The result is filled with brace initialization, `{p.exitCode, p.err, {}, ""}`. That only works if `SetupRun` is still an aggregate whose members are declared in the order exit code, err, events, transcript error, so I need to check its declaration before I rely on it. `r.events` is still filled afterwards by `ReadJsonLines`, which also writes `transcriptError`.

The rest is small. `Message` and `Listing` lose braces they don't need, and `Listing` becomes a single assignment with a conditional that picks `"<dir>"` or the file contents. The key is still the generic relative path, computed with the same `ec`. `ProgramBytes` declares both strings on one line. These must not change behaviour: `Message` still returns the nth matching message by decrementing `nth`, and `Listing` still returns an empty map for a path that is not a directory.

The fixture code gets the same treatment. In the script fixture, the one-line file helpers and `SetDword` move inline into the header. `SplitCrLf` becomes a `for` loop that clamps `find` to the text length. `KeyExists` and `CreateKey` close the key only on success and return that result. In `SplitCrLf` I have to check two cases: text without a trailing CRLF still yields its last segment, and text ending in CRLF does not yield an extra empty string. The loop stops because `pos` becomes `size + 2`, or exactly `size`, and both are at least `pos < size` false.

For tests, the existing suites that use these helpers are the main check. Captured stdout and stderr, exit codes, transcript events and directory listings should all come out the same. It would also help to pin `SplitCrLf` on an empty string, on text with and without a trailing CRLF, and on an empty middle line. I would also check that `RunSetup` produces the argument order device, ui, transcript, card, run, answers, extras when card or run is empty and when both are set.